The RTF fuzzer loads input and dumps the document, header and footer documents, but it never runs the flattening that turns tables into their cells' paragraphs. The document view does that before layout. Fuzzed input should also go through that step, and the flattened result should be dumped.

The fuzz target now loads arbitrary bytes with the converter's settings. It fills the main document and six header/footer documents, then calls DumpQKData on each. The reader now builds table items, and the document view calls QKFlattenTablesToParagraphs on the loaded data right after reading. That path is one the fuzzer does not reach yet, and table items can nest and be left half-finished by malformed input. I want crashes in flattening, and in dumping what flattening leaves behind, to show up here as well as in the corpus test.

I keep the first dumps as they are, since the table items should still be dumped too. After them I flatten only the main document and dump it a second time, which mirrors what the view does. Whether headers and footers can hold tables that also need flattening still needs a look. For now I follow the view, which flattens only the main data. I add the QKTable.h include and extend the header comment. The corpus test already checks that flattening leaves no qksTable item behind and that the text matches a load with IgnoreTables set. The fuzzer only has to survive.